Opening a workbook accepts cells whose format (XF) index points past the formats the workbook defines. A reader shows such a cell however it guesses, so the template is really damaged, yet we load it without complaint. Opening should fail with a damaged-record error that names the cell, the sheet, the bad format index and how many formats exist.

Today Workbook::fromBytes reads the globals, which fill xfs_, and then reads the sheets. After that it builds the opened_ scan. Nothing ever compares a cell's XF index with xfs_.size(). Cell records carry their own XF, so an out-of-range index passes straight through, and every later use has to cope with a format that does not exist. I'll add one check after readSheets, while both the format table and all the worksheets exist, rather than check inside the cell parsing. The cell table is built per worksheet, and that code probably has no access to the workbook's xfs_. Rejecting the workbook at open time gives one clear error instead of checks spread across the code.

The check goes over every sheet that has a worksheet and skips the rest. It walks each cell with forEachCell. A record can span several columns from firstCol to lastCol, so I loop over every column and ask the table for xfAt(row, col) rather than read one XF per record. The row comes from field::kCellRow in the record data. The column loop uses a uint32 counter so a lastCol at the top of the uint16 range does not wrap. The error carries the record's offset, the cell name and the quoted sheet name. Tests should cover one out-of-range XF, including one inside a multi-column record, and a workbook whose highest valid index, xfs_.size() minus one, still opens. The private declaration also has to go into the header.